When the player seeks back to refill the stepping history, or goes back to normal playback after stepping through frames, the audio does not follow the video. Sound already queued or half-decoded from the old position keeps playing, so it is out of sync with the pictures. The audio should be cleared, or trimmed to the new position, whenever the video position jumps.

The audio callback reads from `vs.audio_packets` and keeps a partly played chunk in `ps.audio_chunk_remaining`. The decoder also holds buffered state. Nothing outside the callback clears any of this, so after a seek for refill, stale audio keeps playing. I need two entry points the rest of the player can call. One flushes the whole sound path: the codec buffers, the packet queue and the pending chunk. The other drops only the queued packets whose pts comes before a given time, then flushes the codec. That second one fits resuming after a step, where later packets are still good.

Both touch state the callback uses, so they have to run with the SDL device locked. Otherwise the callback could decode from a half-flushed codec. I wrap this in a small helper that skips locking when `audio_device` is 0, because there may be no audio device. When there is no audio stream (`kNoStream`) I still reset the chunk but leave the codec alone. Inside the device lock I also take the packet queue mutex while popping, because the read thread pushes to that queue. `seek_for_refill` has to call the full flush. A test should check that after a refill or resume, no audio packet older than the target plays.